In the data editor, a character typed while the grid has focus opens the cell's edit with that character as it is, without any filtering. A letter can then be committed into a Decimal cell and show up in the pending list, and the only sign of trouble comes later when it is read back as a number. Other routes also need checking: Alt+key in the edit box, and input-method text sent to the box or the grid. Whatever way a character arrives, only what the current number mode allows should reach a cell or the pending list.

Right now the grid test says outright that a character typed on the grid starts the edit with it, unfiltered. It presses X on the grid and expects the box to read "x". The matching core test in the other file types 'z', commits it, and accepts that it lands in the cell and reads as 0 when transferred. So the grid key route skips the filter the edit box applies to normal typing. I also doubt the box's own filter covers every way text can get in. An Alt-modified key, or an input-method commit string, probably does not go through the same key-press path the filter watches.

The cause is that filtering happens at only one entry point while characters have several. I do not want a separate check at each widget. The better plan is to send a grid-typed character through the same filter the box uses, so a refused character opens no edit at all. Input-method commits on the box and on the grid should be filtered the same way. The core side also gains a last guard at commit that refuses text that is not a number in the mode. That guard produces a prompt, though, and in this GUI test I want the keyboard and input-method routes stopped before the commit. So the new test asserts that no prompt was recorded. If the commit guard were the only thing catching these inputs, the test would fail.

Several edge cases matter. In Hex mode, a small letter that is a valid digit should be accepted and shown in upper case: Alt+b gives "B" and typing c on the grid gives "C". A letter past F, like g, is refused. In Decimal mode, any letter is refused. A full-width digit such as U+FF17 counts as a digit to Unicode, but it is not an ASCII digit, so it must be refused too. A mixed input-method string like "q7" should lose the q and keep the 7, while "42" passes whole. An input-method commit aimed at the grid while no edit is open should change nothing.

The existing grid test has to change because its premise is wrong now. Typing X on the grid in Decimal mode would no longer open anything. I will type 9 instead and expect "9", which keeps the check that a typed character opens the cell at the current position. I will also soften its comment. The Delete step just before it still types nothing and leaves the box hidden.

The new data-driven test covers four routes: Alt keys in the box, plain keys on the grid, an input method into the box, and an input method onto the grid. It takes the mode, the route, the input and the expected cell text, where empty means the cell keeps its old text. It clicks cell (4, 4) and presses Escape first for the grid routes, checking that the grid has focus before typing plain keys on it. After delivering the input, it presses Return on whichever widget is visible. Then it checks the cell text, the pendingCount (1 or 0), the text of the pending panel's first entry (empty when nothing changed), and that no prompt was raised.

For the input-method cases I build a QInputMethodEvent with a commit string and send it straight to the widget. That is closer to what a real input method does than simulating key presses. Alt key clicks use the character's Latin-1 value, which is fine for the ASCII letters in the data.